The screen-size and episode display-style values are still plain, prefixed enum constants such as QVScreenSizeSmall and QVEpisodeViewDisplayStyleDetails. They leak into the enclosing scope and convert silently to integers. We want these enumerations scoped and strongly typed so comparisons and call sites stay type-checked across the codebase.

Every caller of QVScreenSizeHelper::screenSize() compares the result against the unscoped constant QVScreenSizeSmall. In this file, QVSheetTextCeiling uses it to pick a 0.8 or 0.75 share of the screen height. viewDidLoad passes QVEpisodeViewDisplayStyleDetails to setupWithVideo. Once QVScreenSize and QVEpisodeViewDisplayStyle become scoped enum classes, those bare names stop compiling. Each use has to become QVScreenSize::Small or QVEpisodeViewDisplayStyle::Details.

The same rename has to reach the action sheet, the prelogin screens, the login and registration controllers, the livestream cell and the header view. I'm not adding an alias or a compatibility constant. That would bring back the scope leak the change is meant to remove, and the compiler will flag any call site I miss. Nothing in the behaviour changes. The 0.8/0.75 and 0.2/0.25 shares and the constraint constants stay exactly as they are. A build of all targets is the main check. A small test that QVSheetTextCeiling still returns 0.8 × height − room on small screens would pin the logic down.